The calibration panel fills its angle, RA and Dec speed, Dec backlash and solar disc diameter fields with every digit of the stored measurement, for example 155.61382899194342. That is hard to read and claims precision nobody needs to see. The fields should show short rounded values in the user's locale, with a comma decimal separator under German, and never "-0". Storing the panel must not replace the measured values with the rounded text, and guiding must keep using the full values. A number the user types in a field should still be taken exactly as typed.

The panel controller's initialize() probably writes each stored double into its QLineEdit at full precision. updated() probably parses every field back into settings, and guidingParameters() then reads those values. This round trip is why nobody rounds the text today. As long as the field shows every digit, parsing it back returns the same number. If I only shorten the text, the next updated() turns 155.6138… into 155.6 in settings and degrades guiding every time the panel is saved.

I could store the rounded value as well, but that throws away calibration accuracy for cosmetic reasons, so I won't. Instead the controller has to remember, for each field, the full value and the exact text it showed for it. When updated() runs and a field still holds that text, the stored value stays untouched. When the text differs, the user has typed something and it is parsed as typed, so entering "2" for RA speed stores exactly 2 and guidingParameters() returns 2. guidingParameters() must also use the kept full values and not reparse the display text, so angle and RA speed come through as 155.61382899194342 and 1.0123456789.

For formatting I want roughly three significant figures, or one decimal for the angle. Integer digits are never dropped, so 1234.5678 becomes "1235" and not exponent notation, and 412.3456 becomes "412". Very small values are capped at six decimals, so 0.0000012 reads "0.000001". The angle −179.96 must read "-180", not "-180.0". −0.04 rounds to zero and must read "0" rather than "-0". Zero stays "0". Formatting has to go through the current default locale so German gives "155,6" and "-0,995". Equality with the remembered text must be checked in the same locale, otherwise a locale switch would look like user input.

The test should loop over both C and German locales. For each key it sets a stored value, calls initialize(), checks the exact text, then calls updated() and checks that settings still hold the stored double bit for bit. It then confirms guidingParameters() returns the full angle and RA speed, and finally that a typed "2" reaches both settings and guidingParameters(). Other places that fill these fields, such as the end of a calibration run, probably need to go through the same formatting path. I still need to check them.